The nested bf16 screen in the limiter's pending detection runs once per point. Neighbouring points read almost the same sample records, so that work is loaded twice. Screening two adjacent points in one pass is wanted, each with its own correct coefficients, because this loop is hot.

Today PeakDetector::finish builds one bf16 table, bf16Coefficients. In it each pair slot holds taps 2·pair and 2·pair+1, stored twice per lane (at `at` and `at + 2`). The window for point J+1 starts one sample later. If it reads the same records as J, its taps fall one position off inside each pair. So J+1 needs a second table, laid out with pairs + 1 pairs per group. In that table slot (pair, k) holds tap 2·pair + k − 1, which places tap t at pair (t+1)/2 and position (t+1)%2. That slot is zero before the first tap and past the last.

I fill this table in the same loop as the even one and write it to both halves in the same way. setShape has to clear it too. Otherwise a smaller shape would leave stale taps in the extra slots, and those slots must read as zero.

A test should compare the paired screen's output for J and J+1 against the exact reference within the relative error margin. It should also confirm that the unused phase lanes stay at zero.